A song list read from a UTF-8 file is turned into GBK titles only, so characters GBK cannot hold (emoji, Hangul, rare CJK) become "?" before any search is made. The list should also keep each title as written, in UTF-8, trimmed and cleaned like the GBK title, so searches can send the real characters.

Today ReadSongList converts a file that is wholly UTF-8 into GBK up front with Utf8ToGbkInPlace. A UTF-8 line inside a mixed file is converted the same way. Once that happens, anything GBK lacks is already "?" and nothing downstream can recover it. Searches now carry a Utf8 title, so the list has to hand over the typed form too. I will keep titles as GBK for display and duplicate checks, and add a parallel typed vector. A line read as UTF-8 keeps its own bytes, cleaned the same way: control bytes become spaces, and plain and full-width spaces are trimmed at both ends. A GBK line gets Utf8Of of its title, which loses nothing. typed must be cleared alongside titles when the list is refused for too many titles.

The test should pin down a number of things. It covers the BOM, CRLF and blank lines, and comment skipping. It covers a full-width leading space and a trailing tab. A 4-byte character like 𠮷 should come through intact. A BEL byte in the middle should become a space. GBK should show "?" per unrepresentable character while typed keeps them. It should also cover a plain GBK file whose typed titles are the UTF-8 forms, for example 晴天.